If the program is killed during its first start, while it is still copying the bundled data into a new data folder, it leaves a half-filled folder behind. Every later start sees that the folder exists, skips the copy and carries on with files missing, so the installation never works until the user deletes the folder by hand. Failed copies are also ignored silently. A new data folder, both the main one and a configuration slot's, should appear only when it is complete. A failed copy should be reported by naming the file. An interrupted start should be repaired by the next one.

Today ResolveFolders handles the main data folder and the configuration data folder the same way. It checks QFileInfo::exists. If the folder is missing, it calls mkpath and then CopyMissingFiles. That helper walks the bundled folder and copies each file whose target does not exist yet. It ignores the result of QFile::copy, then sets owner-write permission and keeps the modification time. For the configuration folder it skips Config.SQF. The flaw is that existence is the only test of completeness. The folder exists from the moment mkpath returns, so any interruption after that point produces a folder that passes the test forever. A file that fails to copy leaves the same result, with nothing said.

I want the folder's existence to mean that the copy finished. So I build the content in a temporary folder next to the target and rename it into place only at the end. The temporary folder is a QTemporaryDir in the same parent, named with a leading dot plus the target's name and ".filling-XXXXXX", so the rename stays within one filesystem. A kill at any point before the rename leaves the target absent, and the next start copies again. I also considered re-running the copy-missing pass on every start, which the existing helper invites. I turned it down because it still cannot tell a finished folder from an unfinished one, and it would probably bring back files the user removed on purpose. Both places that make a folder get a single helper, MakeFolderFromBundle, which also carries the skip name.

With a fresh temporary folder, "copy only if missing" no longer makes sense, so the copy helper becomes CopyFiles. It copies every file and throws SqfError naming the source, the target and QFile's error string when a copy fails. Failing to create the temporary folder also throws. Setting owner-write and keeping the modification time stay as they are.

There are a few edge cases. The folder paths end in "/", so I clean the path before renaming and build the temporary name from the cleaned name. The parent may not exist yet, so it gets mkpath first. Two starts can race: if our rename fails but the target now exists, another start placed a complete folder first. In that case I accept it and let QTemporaryDir's destructor drop ours. After a successful rename, the temporary path is gone, so that cleanup has nothing to remove. The placed folder keeps the 0700 mode QTemporaryDir gave it. I keep that as intended and note it in the comment. A start killed by a signal never runs the destructor, so its dot-named temporary folder stays behind. The next start takes a fresh name and does not depend on it.

ResolveFolders can now throw where it used to carry on silently. Its callers still need a look to make sure an SqfError there reaches the user as a message and not as an unhandled exception. The header comment of the file should describe the new one-step behaviour.

The test should fork a child that runs ResolveFolders and SIGKILL it after a random delay. The delay is drawn up to the measured time of a whole copy, using a seeded generator over several rounds and a bundle with enough files to make the window real. After each kill, a fresh ResolveFolders in the parent must produce every bundled file. It would also be worth pinning that the configuration folder still leaves out Config.SQF.